Saving a 16-bit texture on display as a PNG loses its transparency. An ARGB1555 texture's bit 15 marks which pixels are see-through, but today the PNG gets the picture as displayed. With Save Alpha Channel enabled, the saved PNG should carry bit 15 as alpha.

Right now writePngFile just passes ws.Image1 to savepng. The comment on it says the pixel depth of bitmaps plays no part. So when the workspace shows an ARGB1555 texture whose raw words are kept, the transparency flag in bit 15 never reaches the file. The workspace already tracks this case with SaveAlphaChannel1Enabled, which is on only when such a texture is displayed with its words intact. I'll use that flag to choose between withAlphaFromBit15(ws.Image1) and the untouched image, which is why the option settings header is needed here. I'm not reusing the BMP depth path because a PNG should keep what the texture actually holds.

The command-line MAT-to-PNG route uses the same conversion, so the GUI and the CLI should agree. A test should check two things. First, a word with bit 15 clear saves as transparent and one with it set saves as opaque when the flag is on. Second, with the flag off the PNG is byte-for-byte the displayed picture. I still need to confirm that withAlphaFromBit15 returns a new Picture and does not change Image1.